When a dump finishes, the tool prints only ">> Dumping done!" and then returns to the menu. The user cannot tell how many bytes were saved or how many frames were accepted. They also cannot tell whether any frames had to be sent again, how long the dump took or how fast it ran, or whether the end frame arrived at all. There is no checksum, so an image cannot be compared against another copy. After a dump, the tool should print a summary with all of this: the saved byte count, frames accepted, frames sent again, time and rate, and whether the end frame came. For a non-empty image it should also give CRC32, MD5 and SHA-1. The dump end-to-end tests should expect that summary.

Today these dump tests close every expected transcript with a fixed kDumpDone string, the "\n>> Dumping done!\n" line. The tool is going to print a summary after that line, so the fixed string no longer matches. I want the expected summary built from what each test knows: the exact bytes that should be in the file, the frame counts, and whether the dump reached its end. The shared Expect class gets a done() helper for this. It computes CRC32, MD5 and SHA-1 independently of the tool, matches the time and rate line loosely by regex, and leaves out the checksum lines when nothing was saved. The stray kDumpDone constant goes away here and in the other dump test files.

In the every-size test the whole image arrives, so it expects done(img, frames, 0, true). Here frames is the ceiling of size over P and no frame is resent. The fault-parameterised test is more delicate. The saved bytes are the prefix of the image up to c.kept, which I now name once as `kept` and reuse for the file comparison. Frames accepted and frames sent again both come from the acknowledgement string the unit received. I count each occurrence of "F0" and "F1" in c.acks with a small count_of helper. That is probably sound because acks are space-separated two-hex-digit tokens such as "F0 F1 F0", so a substring search finds no false hits across tokens. It should still be checked against any case that uses other ack values. The end frame counts as received only when c.kept equals c.size, because a fault that cuts the dump short leaves the image incomplete.

The tests should pin the exact counts and digests for each fault case. They should also check that an empty prefix prints no checksum lines, and that the "not received, image incomplete" wording appears only on truncated dumps. The wire and file-content checks stay as they are.